The launcher hotkey only shows or hides the window. Users who bring the launcher up mostly to search must then open Find by hand each time. They want an option, kept in the settings file, that makes the hotkey open Find along with the window.

Right now the settings reader knows keys like ALTmenu, IconSpacing and Hotkey, and writeGeneralSettings writes the MRU, the kWrittenKeys list and then Hotkey in hex. There is no key for whether the hotkey should also open Find. I'll add a FindOnHotkey number to kReadKeys with a default of 0, so older files simply read it as off. I won't put it in kWrittenKeys, because that would add a new line to every existing settings file on the next save. Instead I'll write it after Hotkey, and only when it is nonzero or the document already holds the key. That way a user who turns it on and then off again still gets a saved 0, and untouched files stay as they were.

Other parts have to change as well. GeneralSettings needs the new field. The options dialog needs a check box, which means shifting the controls below it and growing the frame. The hotkey handler needs to call OpenFind when the option is set. Tests should cover three cases. A file without the key still has no FindOnHotkey line after a save. Setting the option writes 1. Clearing it afterwards writes 0 rather than dropping the line.